The grid tests run the grid inside a makeshift window whose key handler only imitates what the main window's `sgKeyDown` does on Enter. That copy can drift from the real form, so the tests should drive the main window's own grid and real handler instead.

The context-menu checks find entries by their translated text, which breaks with another language or changed mnemonics.

One case is also untested. An open cell editor scrolled under the fixed column should hide, stay open and keep taking typed keys. Scrolling back should show it on its cell again, with the focus.

Today the `HolidayGridTest` fixture builds its own `QWidget` with a `QVBoxLayout`. It holds a `HolidayGrid` on a local `HolidayTable` and a `QPushButton`. Its `OnKeyDown` lambda records the key, and for Return or Enter it calls `grid->PressEnter(EnterMove::Right, modifiers)`, with a comment claiming that this is what the window's `sgKeyDown` does. That claim rests on a hand-kept copy. The grid's Enter handling is moving to `MoveByEnter(EnterMove)`, which moves the current cell and closes the editor when it moves, while the grid itself opens or closes the editor on the same press. After that, the copy would both fail to build and no longer say anything true about the form.

So I want the fixture to use the real `TForm1`. I make it a member initialised with `std::make_unique<TForm1>()`. Member initialisers run when each test's fixture is constructed, which is after `SetUpTestSuite` has registered the fonts, so the form's fonts come out right. `table` becomes a reference to `form->Table()`, and `grid` is `form->sg`.

In `SetUp` I keep whatever handler the form installed on `OnKeyDown`. I wrap it so `keysDown` still records each key and then passes the key to the form's `sgKeyDown`.

Updating the lambda to call `MoveByEnter` would have been the smaller step. I reject it because it keeps a duplicate of the form's logic inside the test. The form's Enter direction and any other key handling would then go untested.

The focus target outside the grid becomes `form->returndown`. This is a control on the form that triggers no command. It is probably a checkbox, so `button` turns into a plain `QWidget*`, and the `QPushButton` and `QVBoxLayout` includes go. `show`, `setActiveWindow` and `qWaitForWindowActive` now act on the form.

The menu helper currently compares each action's text, cut at the tab, with `QLineEdit::tr(source)` against strings like "Cu&t" and "&Undo". That depends on the loaded translation and the mnemonic ampersands. Qt gives its line edit's standard actions object names such as "select-all", "edit-cut" and "edit-undo". Matching `objectName()` against those names does not change with the language. The helper still expects each matched action to be enabled before it triggers it.

The new case has an open editor whose cell scrolls beneath a fixed column. The setup is 60 columns, one fixed column, and current cell {1, 2} holding "Easter", opened with `CaretAtEnd`. I let events settle before changing the scroll position. Setting the horizontal scroll bar to 5 puts column 1 under the fixed column.

The editor then has to stay open but hidden. The edge case here is focus: hiding a focused widget lets Qt move focus to the next widget in the chain, possibly out of the grid. The grid must therefore hold the focus itself and keep forwarding typed keys to the open editor. Typing "n" has to give "Eastern", with the caret still at the end.

Scrolling back to 0 must show the editor again and return focus to it. Its geometry must equal `CellRect({1, 2})`. Typing "s" must then give "Easterns".

The test pins down exactly these points: the editor is open but hidden, the grid has focus, text is written while the editor is hidden, and visibility, focus and geometry come back exactly on return. This editor placement now sits in the grid's own placement helper, and key routing in its input helper.